The regsvr tool handles two situations badly. When the library file is truncated, for example by a partial copy, the tool still tries to load it. The user then gets an unclear loader failure instead of a plain statement that the file is incomplete. The in-process server loader used for activation has the same gap.

When registration succeeds but the library leaves a note saying it could not register something, the note is dropped without a word. Often the cause is a class such as Outlook.Application that is not registered yet. In that case the user should see the note as a warning. The tool should also name the library to register first, located beside the given one, and say to register the original library again afterwards.

Today Run parses the command, picks DllRegisterServer or DllUnregisterServer, and dlopens LoadPath(command->library) with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror(). If the entry point succeeds it prints a success line and returns kSucceeded. Nothing checks the file before dlopen. For a truncated shared object, dlopen probably either fails with a cryptic message or maps past the end of the file. I want a reason the user can act on, given before the loader ever touches the file. So I check TruncatedLibraryReason first and return kLoadFailed with "is not loaded: <reason>". The COM runtime's ServerLibrary::Load needs the same check, setting error info and returning CO_E_DLLNOTFOUND. Putting the check in one shared helper in LibraryFile.h keeps both callers' reason text and logic the same, so I don't have to write two copies of the file inspection.

For the note, GetErrorInfo after a successful DllRegisterServer carries whatever the library left behind. I print its description as a warning on err. The exit code stays kSucceeded, because the call did succeed. I skip the note on unregister, where a hint about registration order makes no sense. To spot the missing class I search for the quoted ProgID, so that a name which merely starts with Outlook.Application does not match. The suggested path is the parent of the resolved load path joined with the known library name, which is the likeliest place it was installed. The lookup table holds only Outlook.Application for now but can take more entries. Whether error info can be stale from before the call still needs a look.

Tests should cover several cases:
- A truncated file returns kLoadFailed with the message and never reaches dlopen.
- A successful register with a note naming "Outlook.Application" prints the warning and the hint with the sibling path.
- A note without the ProgID prints only the warning.
- An empty note or an unregister prints nothing extra.